The benchmark tool doesn't build cleanly with stricter compiler warnings enabled, such as implicit integer-to-double conversions and unused return values. It should compile without warnings under those settings so that warnings can be treated as errors and real problems are not buried in noise. Behaviour must not change: the CPU time totals and the p50/p99 latency figures it reports should stay as they are, and the library and raw-curl run paths should be set up exactly as before.

Several spots trip conversion and hygiene warnings. Seconds divides tv_usec by 1e6 and so relies on an implicit integer-to-double promotion. The percentile lambda in Latencies multiplies q by done.size() - 1, which is a size_t, implicitly converting it to double. It then rounds by adding 0.5 and truncating through static_cast<size_t>. PrepareLibrary returns the captured TransportRequest, but its only job is to bind the UI loop and call SetConnectTo. The return value is probably ignored by the caller, which I still need to check. PrepareRaw holds its request in a const local and then returns it, and a const local can't be moved out on return.

I'll make the conversions explicit with static_cast<double>. For the rounding I'll use std::lround, which needs <cmath>. For non-negative values, lround gives the same index as adding 0.5 and truncating, including exact halves, since it rounds half away from zero. The index stays within 0 to size-1 because q is 0.50 or 0.99. The cast from long to size_t is fine because the value is never negative, and the empty case already returns early. I'll change PrepareLibrary to return void rather than keep a return value nobody uses. Any caller that binds its result has to be updated, so I still need to check where it is called from. Dropping const in PrepareRaw lets the return move or elide.

A test should pin down that percentile picks are unchanged for small arrays where q*(n-1) lands exactly on .5. It should also confirm that Seconds still sums microseconds correctly.